Three tests in the discrete-species suite each repeat the same four setup lines at the start: load twenty scans of 600 points, 1200 s apart; set v-bar times density to 0.73; set the temperature to 293.15 K; and switch on the Lamm discrete model. Because the copies are separate, one could be changed and the others missed, and the tests would then quietly run against different data. The setup should be written once and shared by all three tests. Each test should still run on exactly the same data and solution conditions as it does today.

Today SpeciesStayInTheirPhysicalRangesDuringAFit, ASpeciesTheDataDoNotNeedStaysInItsRangeByMarquardt and the parameterised FitEndTable test each call LoadExperiment(20, 600, 1200.0, 600.0). Each then sets gSolutionConditions.vbarRho to 0.73f and temperature to 293.15f, and sets gModelSelectorFlags.LammDiscreteModel to 1. The comments and expectations in these tests depend on that exact experiment, for example the s that crosses the whole column by the first scan and the 85 s fit time. So the setup is really one shared fixture that has been copied three times. If someone changes it in one place and not the others, the stated ranges would silently stop meaning the same thing across the tests.

I'll pull the four lines into a free function, LoadDiscreteVelocitySet, placed right after TableSet. Its comment will record what the set is: twenty scans of 600 points, 1200 s apart, at 20 degrees with v-bar times density of 0.73. I could move it into DiscreteSpeciesTest::SetUp instead, and FitEndTable inherits from that fixture, so it would reach all three tests. But there are probably other tests on the fixture that load different experiments, and forcing this load on all of them would change what they see. A named helper that each test calls keeps the choice explicit in the test.

Order matters a little. In the first test, CurrentScanSet() and the reads of ss.records[1].w2t and ss.records[20].time come after the load, and they still do. Some tests take a ModelHost or a ModelParams reference between the load and the condition settings. The helper now sets the conditions before those lines rather than after. That should not matter, because the conditions are plain global assignments and nothing between them reads them. Still, I'd check that ModelHost construction doesn't reset gSolutionConditions or the model selector flags. The test-specific setup, such as molarMassParameters and the included flags, stays inside each test.

No new test is needed, because this only reorganises existing setup. The check is that all three tests, including every FitEndTable parameter, still pass with the same assertions, which confirms they see the same data as before. The helper's comment should name the numbers so that a later change to them is deliberate.